When a document's marks are read from a file and tidied in AdjustDocPref, some problems get through. A file can hold two empty marks at the same position, and both are kept. Mark names can contain control bytes, which break the one-line display in the mark list and the menus. When marks are dropped, the surviving marks keep their old outline levels, so the outline can be malformed. Loading should give the same clean state as if the bad marks had been deleted in the editor.

AdjustDocPref snaps each mark's bounds to character starts. It skips marks that fall outside the text, and marks that start before the end of the last kept mark. It copies each kept mark's level into a vector of std::int8_t and moves that vector into doc.rank.levels unchanged. This has three gaps. A second empty mark at the same position passes the `s < reached` test, because `reached` equals that position. Names are copied as they are. A dropped mark can leave a child that is now too deep, or an opener with no children, because nothing re-levels what remains.

For the duplicate case I track `emptyAt`, the position of the last kept mark when that mark was empty, and skip any later empty mark at the same spot. Any non-empty kept mark resets it to -1. For names, I replace every byte below 0x20 with a space. This cannot harm Shift-JIS text, because neither byte of a double-byte character is below 0x20.

For the levels, I should not write a second fixing pass here. The right logic already lives inside CKXMarkArray::ReCalcRank, but that function reads ranks from the array and writes them back. So I move its loop into a static ReLevel that works on a plain vector<int> in mark order, and ReCalcRank calls it. That keeps editor deletion and file loading in agreement. As a result, `levels` here becomes vector<int> and is assigned back into rank.levels. I only re-level when at least one mark was dropped, so a well-formed file keeps its levels exactly.

Tests should cover these cases:
- Two empty marks at one offset leave one mark.
- Control bytes in a name become spaces, and Shift-JIS bytes stay untouched.
- After dropping a parent mark, its children are lifted the same way as deleting that mark in the editor.
- An unchanged file keeps its levels byte for byte.